The recorder can serve a phone page, but if that page cannot get its port, nobody is told. The recorder keeps working, yet the user cannot see that the phone page is off or find where to change the port. I want a PHONE button in the top row, before HELP. It should open the phone page settings and turn red while the page cannot be served. When the port turns out to be taken, the notice line should say so once and point the user to PHONE. The screen tests should cover both.

Today the layout test at 960 by 720 puts helpButton right after oscButton, at 494 on the top row, and there is nothing for the phone page. The test file takes StatusText from the ui folder. The session now needs StatusText to build its safety inputs for both the screen and the phone page, so StatusText moves under session. The include here has to follow. The component and the session header pick it up from the new place too.

The session reports whether the phone page could take its port through setPhonePage with notOpened, serving or portTaken. Listeners hear this as remoteSettingsChanged, so I don't add another listener call. The component already refreshes the OSC button on that event, so it refreshes the phone button there as well. The notice is said once, when the page fails, and the button stays red until the page is served. The layout gains phoneButton at 494, 60 wide, and HELP moves to 558. That keeps the same 4-pixel gap the other top-row buttons use.

The new test should start from a fresh screen and expect an empty noticeLabel, since notOpened must not raise anything. After portTaken, it checks the exact notice text with port 8081. That is probably the default phonePort, because the screen builds its text from the remote settings. It also checks that the button's off text colour equals StatusText::red. After serving, it only asserts the colour is no longer red rather than pinning the exact blue, so the palette can change without breaking the test. Clicking PHONE to open the settings dialog stays out of the test, because it would open a window.